The main window shows the loaded race only as two text panels and a plain table of the current runner's past runs. Users cannot see the race graph and its legend, the 馬柱 past-performance grid, the comparison view or the head-to-head results, and there is no way to switch between display forms. The screen should offer those views, with buttons for graph, 馬柱 and 比較 and an end button. A saved "show results table" setting of 2 should appear as the grey check-box state. A load that stops on a message should leave the current views untouched.

Today the window is built in one long buildControls. It stacks the race-selection box, a navigation box that also holds the table check box and the version label, two sunken labels side by side, and a QTableWidget filled by showRunner from runTableHeaders and runTableRows. The same function builds the menus and wires every signal. openCalendar and exportCsv also live here. After a load, loadFinished sets the race label and calls showRunner. Nothing draws a graph, and there is no way to pick another view.

The real need is to show the drawn views, not a generic table widget. I want each view held as recorded drawing data in a views_ member with picture1, picture2, bacyuGrid, runGrid and taisenGrid. PictureBox paints a recorded drawing at a fixed pixel size taken from its twip width and height. A CellGridView does the same job for the grids. Drawing code then writes into the data, and the widgets only repaint. A QTableWidget can't reproduce the cell layout the analysis code draws, so it goes.

For layout, I split buildControls into buildSelection and buildViews, and it then calls buildMenus and connectControls. The top row puts the selection box, the navigation box, a new 表示形式 box with the three view buttons, and a column holding the check box and the end button one above the other. comboWith gets a minimum contents length of 5 so the combos stay narrow enough for one row. In buildViews the race label sits above the graph area. The run grid spans the bottom row. The runner panel, the head-to-head grid and the version label form a side column. Inside the graph area, the two picture boxes share a grid cell span with the 馬柱 grid, which is raised above them. I chose that over a QStackedWidget because the visibility of the 馬柱 view then stays a property of views_.bacyuGrid. refreshViews and the drawing code decide it, and the widget tree doesn't have to. The menu building and the connections, plus the calendar, CSV and runner-navigation code, move out of this file. Where they end up and how they reach the new widgets still needs a look.

Edge cases. The ini value for the table check has three meanings. 2 is the grey state, so the box becomes tristate and partially checked for it. Any other non-zero value is checked, and 0 is unchecked. Starting a load hides the 馬柱 grid and refreshes first, so stale data isn't left on top of the graph. The load thread now keeps the result of runLoad in loadResult_. loadFinished calls showGraph through withViews only when loadResult_.analysed is set, so a load that stopped at a message leaves the views as they were. setControlsEnabled must also cover the three view buttons, the check box, picture1_ and the head-to-head grid, or clicks on them could land during a load. startUp ends with refreshViews so the empty drawings get their initial sizes.

The runner panel uses a gothic font at 9 points, resolved through gothicFamily, because the runner summary is laid out in fixed-width columns. I should confirm that helper is reachable here. I also need to check that the picture_box, cell_grid_view and painter_draw_box headers are the only new includes needed. Headers this file no longer uses (load_driver, csv_export, run_table, meeting_calendar, page_loader, QFile, QHeaderView, QMessageBox, QTableWidget) come out.

A test should pin down the check-box mapping for 0, 1 and 2 from the settings. It should check that loadFinished redraws only when analysed is true, and that startLoad clears bacyuGrid.visible. It should confirm every listed control is disabled during a load and re-enabled after. A smaller check is that a PictureBox reports the pixel size derived from its drawing.